The variables-page test that checks an edit updates only the changed cells writes its CSS fixture by hand with a QFile. It opens the file, writes the bytes and closes it, and the only assertion covers the open; the write is never checked. Other tests write fixtures the same way. I want this test to use the shared way of writing fixture bytes, so that a failed write is caught and the test stays short.

Today the test builds vars.css by hand: it opens a QFile for writing and asserts that the open worked. It then writes a CRLF-terminated sheet, closes the file and passes other.fileName() to OpenSheet. Nothing checks that every byte reached the disk. If the write came up short, the failure would show up later as a puzzling row count instead of at the point of failure. The support directory has a file_bytes helper, and I believe writeAll is its call for putting bytes into a path. I still need to check that it really checks the write, and what it does on failure. I'll include it next to window_fixture.h, keep the path as a QString, and pass that same path to OpenSheet.

The fixture bytes must stay exactly the same, including the \r\n endings. The later asserts depend on them: three variable rows, the untouched third row, and the comparison with a full refill. So I only change how the file gets written, not what it contains. The test keeps what it pins down: that an edit touches only the cells that changed, and that the result matches a full refill.